When two users press call on each other at the same moment, each side's invite crosses the other's outgoing call. Instead of ending up talking, both sides are probably left with an incoming prompt over their own ringing window, or they wait for the time-out. Wanted: a crossing call ends in one meeting with no prompt and no waiting. The side whose address sorts first answers the other's invite. The other side keeps ringing until it gets that answer, then goes on as the caller. The recent calls list should record one answered call.

Right now `slotRingCall` in MainWindow takes the action that the call book decides on for each incoming word. An "accept" for one of this user's outgoing calls leads to `StartAndJoin`: start or reuse the meeting, send "join" with the room and password, mark the call answered and close the ringing window. Nothing treats an "invite" from a peer this user is already calling as a special case. The crossing invite probably gets treated like any other incoming call, with a popup and its own ring, while the outgoing window keeps waiting. Neither side then sends the word the other is waiting for.

The fix has to be symmetric but must not lead both sides to act. If both answered with "accept", each would take the other's accept as the answer to its own call, and both would start a meeting and send "join". That gives two rooms. If both withdrew, the call would simply be lost. So I break the tie on something both ends see the same way: the order of the two addresses. The side that sorts first answers the invite with "accept" and stops there. The side that sorts last sends nothing yet and keeps its window up. When the accept arrives it runs the normal `StartAndJoin` path. The call book reports this as two new actions, `AnswerCrossing` and `AwaitCrossing`. That keeps the decision next to the other routing rules and out of the slot.

There are several edge cases. The answering side's outgoing window has to close as answered, not withdrawn, so it must never send "reject". The recent calls should show one call, this user's own, as answered, and not a missed incoming one next to it. If sending "accept" fails, that side stays calling and records nothing. The peer's invite also rang this user's other devices. They must stop, so when `StartAndJoin` runs for a call marked as crossed, it sends the processed notice just as a device that takes a call does. The answering side then gets Bob's "join" and sends a processed notice through the normal join path. That needs a look to be sure it fires exactly once.

The unit tests should cover both orderings. When this user sorts first, the crossing invite shows no popup and sends exactly one message, an "accept" to Bob carrying this user's name. The ringing window closes and no "reject" goes out. Bob's following "join" then joins his room with his password and produces one processed notice. When the user is removed, there is one recent item with calltype 1 and a duration of 20 from the fixed clock. When this user sorts last, for which I switch the session to a higher-sorting address, the invite sends nothing and the window stays visible. Bob's accept then starts one call and sends one "join" to Bob. It also sends one processed notice aimed at the user's own bare address. The window closes and no reject is sent.

Beyond the unit level, the service-level suite gets a crossing scenario run both ways against a real second client. The second client follows the same rule, so it shows that both ends meet in one room without waiting for the time-out. Its header comment should mention this.